When the program starts it runs every line of ATUATAB.TXT from its folder against the database, as the database account, before anyone logs in. It runs whatever file sits under that name, even one that another account wrote or swapped in, and it copies failed statements in full into ERRO.LOG and ATUATAB_ERRO.TXT, along with any passwords or other values they contain. Separately, a user whose stored password is blank can log in with no password at all. Please refuse scripts that anyone other than the owner could have written. Keep a log of every statement run, with quoted values hidden. Make blank-password users choose a password before they enter.

Today executaAtuatab builds a QFile on arquivoAtuatab(), returns early if it does not exist, opens it, reads it and executes each non-blank line. When a line fails, it writes the whole statement and the database's error text to ERRO.LOG and appends the raw line to ATUATAB_ERRO.TXT, then deletes the script. Nothing checks who owns the file, whether it is a link, or whether other accounts can write to it. Nothing records the statements that succeeded. In verificaLogin, once confereSenha accepts, a stored value that is not a hash is simply rehashed. So an empty stored password is accepted with an empty typed one, and the user goes in.

The obvious move would be a QFileInfo check on the path before QFile::open. That leaves a gap between the check and the read, and exists() follows symbolic links. Instead I open the name myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ENOENT still means there is no script. ELOOP becomes the refusal "é um link simbólico", and any other errno throws ErroArquivo with strerror. O_NONBLOCK matters because a FIFO placed under the name would otherwise hang startup. With it, the open returns and fstat reports that the file is not regular. I hand the descriptor to QFile with AutoCloseHandle, and recusaAtuatab runs fstat on that same handle. It requires a regular file owned by geteuid() with neither S_IWGRP nor S_IWOTH set. That way the file I check is the file I read. A refused script is kept, not deleted. The refusal goes into the new log and ERRO.LOG and into ResultadoAtuatab::recusa, and preparaBanco shows textoAtuatabRecusado as a warning.

For the logs, mascaraLiterais replaces every quoted run with ***. It handles single and double quotes, treats a doubled quote as an escaped quote rather than the end of the literal, and handles Firebird's q'x...x' form, where the delimiter is any character and the bracket characters pair with their closing partner. The q is only taken as a prefix when the character before it cannot be part of a name, so an identifier ending in q is not mistaken for one. An unclosed quote masks the rest of the text, which seems the right failure direction. The database error text also gets masked, because it tends to quote the offending value. ATUATAB.LOG is opened for append with owner-only permissions, which are set again after opening in case the file already existed, and each line carries a timestamp. A failed write throws instead of being silently dropped. ATUATAB_ERRO.TXT now receives the masked lines and gets the same owner-only permissions. r.falhas keeps the raw lines in memory for the caller, and the warning in preparaBanco still uses only its count.

For login, if the trimmed stored password is empty, I ask for a new one twice and store its hash. If the user cancels, the result is a new ResultadoLogin::SenhaNaoDefinida with its own message in textoResultadoLogin. The ask-twice loop already exists inside criaAdministrador, so I lift it into pedeSenhaNova, which returns an optional, and both callers use it. This keeps the blank-password and mismatch messages identical in both places.

The header needs the new declarations, the recusa field, the new enum value and the updated comments. Callers that switch on ResultadoLogin probably need a look. Existing ATUATAB tests write the script under the test's umask, so they need a helper that sets owner-only permissions.

Tests should cover a parameterized set of permission cases, with the other-owner case skipped unless running as root. They should also check that a symlink and a FIFO are refused without blocking and that the refused script is kept. Masking cases should cover doubled quotes, q-literals and unclosed quotes, and the log should have mode 0600. For login, the blank-password flow should run for both NULL and empty stored values: repeated prompts, a hashed result, and an empty password rejected afterwards. Cancelling should leave the stored password unchanged.